Every owner that releases something should leave the thread's last error as it was before the release. Today each owner does this, or fails to, in its own way. A failure reported after clean-up must still name its real cause, even when the close itself fails.

Today `UniqueHandle::reset` saves `GetLastError`, calls `CloseHandle` and restores the saved value. It skips both INVALID_HANDLE_VALUE and null. `ByteArrayAccess` repeats the save and restore by hand around `UnaccessVARIANT`. The store code has its own `LastErrorKeeper`, and `DataFile` is a separate class that frees its module with no keeper at all. I want one generic owner, parameterised by a kind and a last-error policy, so the preserve-on-close rule lives in one place and not in each hand-written class. The store's keeper then has to move beside the owners, and its callers need a look.

The test should pin the hard case, where the close itself sets an error. I open a directory with `FILE_FLAG_BACKUP_SEMANTICS` and close the handle behind the owner's back. I then set ERROR_ACCESS_DENIED and call `reset`. The failing close will write its own error, and the owner must still hand back ERROR_ACCESS_DENIED.